With shuffle on, pressing Previous should draw a random entry, the same way the shuffled forward pick does, instead of always stepping back to the entry just before the selected one. This needs a test so shuffle mode stays consistent for both directions.

The existing test `shufflePicksSpreadEvenlyOverTheEntries` checks that shuffled picks spread evenly over the five entries, using a chi-square bound. It also checks that the selected entry can come up again. Nothing in it covers the Previous button, `SpeedButton1Click`. In order, Previous from index 2 would always land on entry 1. If the handler ignores shuffle, that would go unnoticed. I still need to look at that handler to see whether it already goes through the shuffle draw or needs to.

I'll extend the same test rather than repeat the chi-square work, because a simple count is enough here. Before each of 100 clicks I reset the selection to index 2 with `SetItemIndex(2)`, since every pick moves the selection. After each click I count how often `h.Selected()` is something other than 1. An even draw over five entries should miss entry 1 about four times in five. Requiring more than 50 leaves wide slack against random failures, and it still fails hard if the behaviour is strictly in order, which would give zero.